Showing a section does more sorting work than it needs to. The rows are loaded and sorted, and then sorting by the wanted column runs again even when the table is already in that order. Loading a section's rows should sort them once, by the column the caller chooses, and asking for the column the table is already sorted by should cost nothing.

Right now setRows replaces the rows in one model reset and sorts them by the current sortColumn(). A caller that wants a different column has to call sortBy afterwards, which sorts the whole table a second time. sortBy also re-sorts even when the column is the one the table is already sorted by. Because the table is always kept sorted, that second pass only costs time. This probably matters most when a section is shown. I'm also making the settings read a single pass for rows and URL there.

I'll add a setRows overload that takes the column. It sets sortColumn_ only when the column is in range, then calls the existing setRows, so there is still one reset and one sort. sortBy will return early when the column already equals sortColumn_. Callers that now call setRows followed by sortBy should probably switch to the overload, and that still needs a look. A test should check that rows given with column 1 come back in stable order "213" and that sortColumn() reports 1.